Today the entry runs on the process's initial stack, and the resource limits are applied relative to that stack's starting pointer. Instead, the entry should run on a stack area the runtime reserves for the run, so the stack's size and location are controlled. After the entry returns, start-up has to finish on its own stack. This is needed on x86-64 as well as AArch64.

At the moment zevo_start records the kernel-given stack pointer in st.initial_sp, passes it to limits::apply_resource_limits, and calls entry(&t, a[0]..a[4]) directly on whatever stack the kernel handed over. I want the run's stack to be the last area reserved, after the trap handler is installed, using limits::stack_bytes and limits::reserve_stack. The limits would then be applied to that byte count, and the entry would be called with the stack pointer at the top of the reserved area. Calling the entry through a pthread or a signal alternate stack is out of the question in this runtime. The clean way is a small per-architecture routine that switches the stack pointer, calls fn(arg), and restores the caller's stack.

For x86-64 I declare zevo_call_on_stack in this header, with the assembly in a stack.cpp beside entry.cpp, and I update the file comment to say so. The top has to be 16-byte aligned, because the call convention expects that alignment at the call. Since the entry takes the table and five arguments and returns a result, start-up packs them into a struct that the callback unpacks, and it reads the result afterward. A test should check that fn actually runs on the given stack, that its argument arrives intact, and that execution comes back on the caller's stack afterward.